The settings dialog header sits under the app directory, but the dialog is a window like the others, and it should live under windows. The measurement settings also now belong to the session's document, not to the session directly. The settings-dialog test has to follow both moves so it still builds and still checks the dialog's round trip.

This test includes "app/settings_dialog.h" and reads and writes windows.session.settings directly. The header moves to "windows/settings_dialog.h" so that it sits with area_window and map_window. The session now keeps the map, area, polyline and settings in one document, so session.settings no longer exists and the test stops compiling. The fixture header and the other window tests are switching to session.document in the same way. I only need to update the include and the two places that touch the settings: the seeding of {2.5, 25000, 0.5} and the final dpi check.

I'm not changing what the test checks. Opening the dialog through sikii1Click should still fill Edit1 to Edit3 from the document's settings. Typing 300 into Edit1 and pressing OK should store 300.0 in document.settings.dpi and hide form3. OK1Click is now wired through connectCommand, but the test calls it directly, so nothing changes there. The default-constructed Windows still suits this test.